Starting a second quentaro while one is already running can disturb the first. With a network panel, the simulator or a bridge, the second program opens the output and draws over the running one's picture before it is refused. The editor also saves the command line's panel mapping and rate cap before it knows whether it will run. A refresh thread that fails to start goes unreported. Refused or failed starts should leave the running program and the stored settings untouched, and say why.

Today `panelSetup(line, remember)` reads the stored mapping and cap, overlays the command line, and, when `remember` is true, stores the result straight away. The editor therefore saves settings before its instance check and before its output has opened. I will split this in two. `panelSetup` only computes the setup. `rememberPanelSetup` stores it, and still only when the line gave a map, colour, brightness or cap. The editor calls it once it is sure to run. The player must also check for another instance before opening anything other than a parallel port. A parallel port keeps its early start-up writes, because the kernel's claim already stops a second writer. So I need `isParallelPort`, meaning anything that is not a network output, "sim" or a "bridge:" argument.

`startRefresh` gives no sign when the engine cannot start. I will give `MatrixRefresh` a `failure` text and leave `output` null in that case, so callers can report the port and the reason and stop. A caller that replaces an existing refresh probably needs move assignment. The defaulted order would move `timing` first, but the old output must be freed before its timing, because its thread may be waiting on it. So I will write the assignment out by hand. Tests should cover the parallel-port classification, that settings are stored only on request and only with given values, and a failed refresh start.